The SCPI interface has no OUTPut command today. Scripts written for ordinary signal generators send "OUTP ON" or ask "OUTP?", and both fail with a command error. The instrument has no output switch and its output is always on. The interface should answer that truthfully. Turning the output on should be accepted, and the query should report it on. Turning it off should be refused with a standard SCPI error that says the hardware is missing, so that no script goes on believing the output has gone quiet.

The command table covers frequency, step, spur avoidance, level and the status queries, but has no OUTPut node, so any OUTP line dies as an unknown header. SetSpur already parses the one ON|OFF|1|0 parameter. It accepts the words and the numbers, answers -222 for other numbers and -104 for anything else. Output needs exactly the same parsing, so I'll lift that block out of SetSpur into a shared helper that fills a bool and returns an error code. SetSpur then just calls it, and its behaviour stays as it is. A second copy of the parser would risk the two commands drifting apart on edge cases like "2" or "MAYBE".

The point that needs care is OFF. Silently accepting it would be the easy path, and a lie: a script would think the RF is off while it is not. SCPI has -241 "Hardware missing", which says the feature does not exist. I'll add kHardwareMissing to the error codes and its text to ErrorText. The setter returns kNoError for on and kHardwareMissing for off, and calls nothing on the target either way, since there is nothing to switch. The query takes no parameters and always answers "1".

The table entry "OUTPut:[STATe]" should let OUTP, OUTPUT:STATE and OUTP:STAT all match. Tests should pin down that chained ON and 1 settings succeed and both query forms reply "1;1". OFF must give -241. "OUTP 0;POW -7" should also give only -241, which shows that the error probably stops the rest of the line, so the level is never set. "OUTP 2" must give -222. Finally, SYST:ERR? should read back -241,"Hardware missing", so a script sees the reason in the error's own words.